When the song file cannot be read for lack of memory, Selvane keeps it as it is and tells the person so. That part works. The trouble comes afterwards. Every later attempt to save the songs reports the same refusal again: closing the song window, deactivating, and quitting each show it. This is because the change flag stays set after the refusal. One refusal message should be enough. After it, closing and quitting should say nothing more about that file.

Today saveLyrics returns at once when heldfiles::mayWrite refuses the current main file. When mayWrite refuses, it also shows the message "Nothing was saved to ...". Because saveLyrics returns early, SongHasChanged is left true. Each later save then goes through mayWrite again and repeats the same message. Those later saves come from closing, from deactivating and, according to the comment, from the end of the program. The existing test pins this down: in the main-file case it expects two messages in total and SongHasChanged still true. The first message is the one about being held at read time, and the second is the refused write. That is the behaviour I want to change.

One alternative is to have mayWrite remember that it has already spoken and stay silent after that. That would put per-caller state into the held-files logic, which is shared with the members and calendar files. I would rather handle it where the flag lives. I will only call writeSongFile when mayWrite allows it, and I will clear SongHasChanged either way. The person has been told that this run's changes cannot reach the file, so keeping the flag set serves no purpose. I also need to update the comment above saveLyrics, which currently says the flag is left as it was.

In the test's non-backup branch, the message count stays at two, but SongHasChanged must now be false. That assertion shows that closing and ending add nothing more. The members and calendar savers probably behave the same way and may need a look. Separately, I am rewrapping the long assertion on the held-file message to the narrower line width.